In the erase command, the warning that is printed before free space gets overwritten is built from one source line that runs past the project's line-length limit. Reflow that statement so it fits the limit and reads consistently with the lines around it. What the user sees must not change.

CmdErase builds its warning by streaming several parts into ctx.Err. These are the disk name, the file system name, the mount point, an optional free-space part when FreeBytesAt returns zero or more, the "with random data" text, and an NTFS-dependent clause about MFT records or folder entries. The line with the free-space conditional also holds the ") with random data" literal, and that makes it much longer than the continuation lines around it. I only need to break the statement so ") with random data" starts its own continuation line, aligned under the other << operands.

This is formatting only. The order of the stream operands and every literal stay the same, and the ternary still yields an empty string when free is negative. So the text on stderr should be byte-for-byte the same. I don't expect any other changes. If a test compares the erase warning, it should pass as it is, covering both the free-space and no-free-space cases and the NTFS and non-NTFS clauses.